Whole numbers typed into options, settings and prompts are read by several separate hand-rolled parsers that disagree. Some take "+3" and some reject it, and their handling of blanks and overflow varies. The same text should parse the same way everywhere, "+3" included.

Today the number-text header parses decimals through `ParseDecimal`, which strips one leading '+' itself and rejects "+-". Whole numbers get no such help. The command-line port uses a local `ParseInt`, the simulator seed uses `ToUnsigned`, and `Profile::GetInt` has its own inline `from_chars` call. All three call `from_chars` directly, so "+3" fails. Two `ParseInteger` helpers use `strtol` instead, which takes '+' and also skips leading blanks. I plan to move the '+' handling into a shared `TakeLeadingPlus` that `ParseDecimal` also calls. Next to it goes a header template, `ParseWholeNumber`, that requires the whole text to parse and the value to fit T. A template serves int, long and uint64_t alike, and `ParseNumber`'s integer branch can call it too. The old copies then go away, along with their `<charconv>` and `<cerrno>` includes.

On failure the value must stay untouched. `GetInt` depends on this by starting from the fallback. Tests should cover:
- "", "+" and "+-5" are all rejected.
- Trailing junk is rejected.
- Out-of-range text such as a negative seed is rejected.
- "+7" is accepted.

The two `strtol`-based `ParseInteger` helpers will stop accepting leading blanks. The prompt-side helper still trims first. The other one needs a look at its callers.